The update-server client sits behind one catch-all API header, so the request code, the HTTP layer and the record types can't be included or tested apart. I want the request side to own its own helpers: endpoint URLs, the five signed headers, and readable French error text built from an HTTP status and the server's reply. These need to be reachable by the test server without pulling in everything else.

The request file that holds send_signed includes a single umbrella header for the whole update API. The test harness includes that same header too. I'm splitting it into narrower http, records and requests headers. This file then includes only the requests header, plus fmt and our json_read utility, and the tests include the three pieces they need. Whether these helpers exist elsewhere today, and need deleting there, still needs a look. The same goes for where ENDPOINT_URL_FORMAT and quoted_body end up being declared.

The helpers are small and belong with the requests. build_endpoint_url strips every trailing slash from the base URL before formatting, so a base ending in "//" still joins cleanly. signed_header_list returns X-Token, X-Code-App, X-Timestamp, X-Signature and X-Version, in that order. server_error_text uses the server's "message" field only when the body parses as a JSON object and that field is a string. Anything else, such as non-JSON text, an array, or a numeric message, falls back to status_error_text, so a bad body still yields a plain HTTP error line. Tests should pin down the slash handling, the header order, and both error-text branches, including the fallback cases.